A capture's history entry records the page and its text but does not reliably keep the screenshot it came from. The history should keep each capture's picture beside the database. The list should say when a picture was not written, was cleared, or was not kept.

The history store is gaining pictures: new columns on the captures table, a captures folder next to the database file, and a picture column in the list model. The captured-page record that the store takes will probably grow with it, because the picture step has to know which snapshot file was written. The test unprovenCapturesAreMarked builds that record as a const aggregate with the fields in order, and passes proven as the sixth value. If new members come before proven, that positional form stops compiling, or it quietly puts the flag into the wrong member.

So I will build the record from its first five fields and then set proven by name. This means the variable can no longer be const. Designated initializers would also name the field, but they must follow declaration order and depend on the language level, so a plain assignment is the sturdier choice. The test's purpose stays the same. One unproven capture and one proven capture are recorded, the store must report no problem, and only the unproven one should carry the unproven mark.